On Windows, the file layer fails once a path is longer than the classic 260-character limit. Reading a whole file, writing or appending, checking whether a file exists or a name is free, renaming, removing, and the atomic write-and-replace sequence all reject such paths. Users who keep settings files deep inside nested folders, or under long folder names, cannot save them or read them back. These operations should work for long paths just as they do for short ones. An atomic rewrite of a file with a path over 300 characters should leave exactly one file holding the new content.

Every Win32 entry point in this file gets its path through win32::widen(path). That helper converts the UTF-8 string to a wide string, and as far as I can tell it does nothing more. The same plain wide string is passed to GetFileAttributesExW in openRegularFile. It also goes to CreateFileW in openForWriting, namesOpenFile and createNew, to GetFileAttributesW in fileExists, nameIsFree, replaceTarget and the directory check after a failed open, to MoveFileExW in rename and replaceWith, and to DeleteFileW in remove.

The wide Win32 calls cap an ordinary path at MAX_PATH unless it is written in the extended "\\?\" form, or the process has opted into long-path awareness. Opting in depends on a registry setting and a manifest entry, and the user's machine may have neither. So for a long path, every call here fails before it touches the disk. The atomic write fails at its first step, and a long settings file can never be created.

I want one conversion that produces the long form whenever a path needs it, and I will call it everywhere a path reaches the API. I'll name it win32::widenPath so it stays apart from the plain widen. widen is probably still correct for strings that are not filesystem paths, such as messages, so I won't change its behaviour under those callers. Handling the prefix inside each function would mean copying the same logic about ten times. It would also be easy to miss one call, and a single missed call is enough to break the atomic write. After that, this file only needs each widen(path) switched to widenPath(path). In openForWriting the longer name pushes the CreateFileW call past the line width, so that call needs reformatting.

The cases widenPath has to handle live in that helper, which probably sits in a shared win32 header that I still need to write or check. The "\\?\" form turns off normalisation. So it needs an absolute path with backslashes and no "." or ".." parts, and a relative path has to be made full first. UNC paths need the "\\?\UNC\" form. A path that is already prefixed should pass through unchanged. Short paths could get the prefix too, but keeping them as they are lowers the risk for existing behaviour.

The error handling here relies on exact codes: nameIsFree checks for ERROR_FILE_NOT_FOUND, and namesOpenFile inspects GetLastError after CreateFileW. I expect the codes stay the same with the prefixed form, but I'll keep that in mind. replaceWith widens both the source and the destination, so the temporary file beside the target gets the long form as well. That matters, because the temporary name is at least as long as the target's. Any other file in the platform layer that calls widen for a path, for example directory listing or the temp-name search, probably needs the same switch and should get a look.

The test should build a folder name of 200 characters under a temp directory, with a file name of 100 characters plus ".ini" inside it, and assert that the whole path is over 300 characters. It should call writeFileAtomically twice, so both the create path and the replace-existing path run. Then it should read the file back with platform::readWholeFile and kNoSizeCap, expect the second content, and check that the folder holds exactly one entry. The single-entry check shows that no temporary file was left behind.